Copying a file onto another, or deleting a file, currently fails with a permission error (70) whenever another process holds that file open at all, even if the holder is only reading or appending and shares the file. A program that keeps a report open for reading then blocks a job from refreshing or removing it. Such operations should be refused only when the other process holds the file exclusively. The interface comments should be updated to match.

Today, both CopyFile and DeleteFile call ClaimWholeFile on the target. It opens the host file and tries flock with LOCK_EX | LOCK_NB, so any lock another process holds, shared or exclusive, turns into error 70. DeleteFile also keeps the returned FdGuard alive until after unlink. CopyFile only tests the claim and drops it straight away. Windows-style semantics tolerate a sharing holder. Worse, even a brief exclusive lock would make a reader of the old copy fail to take its own shared lock at that moment.

I'll replace the claim with a check that takes LOCK_SH | LOCK_NB. That request fails only when someone holds LOCK_EX. The function returns nothing, because there is no reason to hold anything while writing the temporary copy or unlinking. I could keep an exclusive claim and just release it sooner, but a moment of LOCK_EX is exactly what breaks readers, so I'm not doing that. A missing file still opens with a negative fd and passes the check. With ClaimWholeFile gone, nothing returns an FdGuard by value any more, so I'll drop its move constructor and deleted move assignment. I also need to reword the two interface comments to say "open exclusively".

The test should split the two cases. It rewrites c.dat before each operation, because the shared-case delete removes it. With an exclusive holder, both the copy and the delete should give kPermissionDenied and leave the contents as "c.dat". With a shared holder, both should succeed.